Print job ids travel through the printing code as raw JSON text, and each handler re-parses that text whenever it needs a flag, a member like PFS_ID, or the whole object. The worker, the logs and the cloud should all read one normalized id the same way, with no handler re-parsing the text on its own.

Right now concatChuPinDan takes the id as a std::string. It calls readJobFlags(id) to get the Reprint/Hand/YiShuaKa flags and GetJsonValue(id, "PFS_ID") to pick the print set. Other handlers follow the same pattern: refuseAlreadyPrinted, reprintMark, receiptPrintSet, concatCunQuJiuDan and decideItemPrintMsg. Each of these parses the text again, and places that embed the id in a record or notice call parseJson(id) once more. With PrintJobId, the id is parsed once. Its flags come from flags(), members from member(), the parsed object from value(), and the raw text from text() for the places that need a string. I'm switching every handler rather than converting back to a string at each call site.

The header declaration has to change together with the definition, and so do all callers that dispatch into these handlers. Those still need checking. A test should pin down that value(), member() and flags() agree with parsing text() across the different bill types. That includes ids whose values contain quotes, non-UTF-8 bytes written as U+FFFD, content arrays, and a non-JSON id whose members come back empty.